The test helpers and test-facing interfaces around the LICE bitmap and text code use lower-camel names such as touchAllRows, getAllocated, pixelAt and readFrom. The project's own functions and enum values should follow one naming style: PascalCase for functions and a k prefix for enumerators. This keeps new code consistent and easier to read.

In the LICE_SysBitmap test file, the anonymous-namespace helper touchAllRows writes every pixel across getRowSpan() times getHeight(), so that AddressSanitizer catches storage smaller than the geometry claims. It is called twice in ReusesItsStorageWhileLargeEnough. The same helper exists in the LICE_MemBitmap tests. I am renaming project-owned functions to PascalCase across the test support code: PixelGrid's at, readFrom, writeTo and random, pixelAt, the glyph and mask helpers, and LICE_MemBitmap's getAllocated. In this file that means renaming the helper to TouchAllRows and updating both call sites.

I leave the LICE_IBitmap virtuals alone: getBits, getRowSpan, getHeight, resize and isFlipped. They are the library's established interface, and renaming them would reach well beyond the tests. The helper's body and behaviour stay as they are. Since the name is local to the file, the compiler catches any missed call site. No new test is needed, because the existing expectations still pin the storage reuse and the span growth to 12.